Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Some short functions and loop bodies sit on a single line, and include directives and using declarations are out of order. The aim is to bring the test sources in line with the house style so that a formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same: same arguments, same assertions, same messages.

In the PDF tool test, three spots are longer than the column limit the rest of the tests keep to. The first is the `tool.start` call in `runPdfToolWithFileLimit`, which passes `--pdf`, the target path and the residential-vp example. The second is the same call in `emptyPdfNameIsAUsageError`, which passes an empty `QString()` as the name. The third is the `QVERIFY2` that checks stderr for the Japanese "could not print to file" message. Nothing in them is wrong. They only fail the layout the formatter expects, and the neighbouring test files show the same drift in other forms: one-line function bodies, loop bodies on the same line as the `for`, and unsorted includes and using-declarations.

I want formatting only, with no reshuffling by hand. I'll let the formatter decide where each long call breaks. Depending on what fits, the program path goes on its own line, or the argument list wraps after `QString()`, or the `QVERIFY2` condition and its `qPrintable(run.err)` message each get a line. I'll also apply the same pass to the other test sources, which covers the sheet, desktop and sheet-tool tests. The sorted includes may need a look, so I'll confirm that `platform/qt/Twips.h` and the `shell/` headers still compile in their new positions.

The risk is changing meaning while wrapping, so I'll check a few things carefully. String literals must stay unsplit, especially the concatenated `TOVARIN_EXAMPLES_DIR` path and the Japanese texts. Argument order must be unchanged, and the empty `QString()` must remain the second argument. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing.